When the game is installed system-wide and run as root, the start-up check sees that the program folder is writable and keeps records there, inside a folder that belongs to the system. An installed game should keep every player's records in their own folder, root included. A table root already has beside the program should carry over and not be lost.

Today VerificaEsistenzaFileRecordOSuaCreazionePulito_ only asks whether a test folder "~" can be created and removed in the program folder. If it can, the records stay there. That works for a build folder or a private copy. For an installed game run by root the test passes, so root's records end up in the system's program folder. The fix is to tell the store which rule applies. The caller already knows whether the game is installed, so I pass a rule from options_.recordFolderRule through Form_Load and RecordPanel down to the store. Guessing from the path inside the store would be less reliable. The store's parameter defaults to the current behaviour, so existing callers keep working.

With the user-folder-only rule, nothing may be created in the program folder, not even the test folder. That is why I pull the probe out into its own helper and skip it under that rule. The panel just forwards the rule. Root may already have a table beside the program from an earlier version. When no record file exists in their own folder, I copy that table in if it is readable, and leave the original where it is. If there is no home folder, records are not kept, and the "program folder not writable" wording is probably wrong for that case, so it needs its own message. Tests should check that an installed game never touches the program folder, that the old table is adopted but not moved, and that the default rule behaves as before.